The main window's control positions are written out twice as bare numbers: once where the controls are built and again when the form loads. The two lists also use different argument orders (left-first in one, top-first in the other). Moving any control means finding and matching both spots by hand, and a mismatch leaves a control jumping between two places or quietly misplaced. I want one authoritative set of positions for the title band, title, drawing area, read-out strip, speed and read-out labels, hint, and the column of buttons. Both places should read from it, and the window should look exactly as it does today.

Today the constructor hands each control its rectangle as left, top, width, height. For example, Picture1 gets 0, 41, 800, 500 and Label9 gets 801, 0, 180, 40. Form_Load then sets the same rectangles again through a local place helper that takes top, left, width, height, so the same numbers appear in swapped order. The autosized labels (Label7, Label11, Label4, Label5) get only top and left, because their size comes from autosizing, and the constructor gives them zero width and height. The button column is computed as 50 * i + 41 at left 801, 180 by 50. Command2 and Command3 are hardcoded at 441 and 491, which are just the next two slots of that same formula.

I'll put the rectangles in one layout header as named places with top, left, width and height fields. Using field names rather than positional arguments removes the order confusion. I'll change place to take a place and set top, left, width, height in the order start-up already uses, so nothing about the sequence of setter calls changes. A separate placeCorner helper will set only top and left, so the autosized labels don't get a width or height forced onto them. A ButtonPlace(i) function covers all ten buttons: indices 0 to 7 for Command1, then 8 and 9 for Command2 and Command3. That ties those two to the column instead of leaving literals that could drift. The constructor in the other file also has to read the same constants, pulling out .left and .top explicitly where its signature is left-first. I'm leaving Image1's width, the Image and Label6 placements, and Label8/Label3 as literals for now. They aren't duplicated in Form_Load, though they may deserve a later look.

A test should check that each named place equals the old numbers. It should also check that ButtonPlace(0) through (7) match 50 * i + 41 at 801 with size 180 by 50, and that ButtonPlace(8) and ButtonPlace(9) give tops of 441 and 491. Ideally it confirms that after Form_Load each control's rectangle matches what the constructor set.